The fuzz targets each build their own GameApp by hand: they open the log on /dev/null, point the config path at /dev/null, install a fake platform with an in-memory image factory, call init at 800 by 600, and then add a list of named, filled placeholder pictures. The floor/scene fuzzer and the theme fuzzer repeat this setup almost word for word, with only the picture list and fill colour differing. Any fix or addition to the harness setup has to be copied by hand into each one. The wanted outcome is one shared way to set up the fuzzing app, so that each fuzzer states only its pictures and fill colour.

In this fuzzer, app() lazily builds a single static GameApp. It opens the log on /dev/null and sets the config path to /dev/null. It creates a GameApp, gives it a FakePlatform that adopts a MemImageFactory, and calls init(800, 600, 0, empty image). It then walks a local anonymous struct table of name, width and height. For each entry it creates an image, fills it with Color(200, 100, 50, 160) and registers it with addImage under that name. The theme fuzzer has the same block. The only differences are its four pictures and an opaque alpha of 255. That duplication is the problem: the two copies can drift apart, and a change to the harness has to land twice.

I'll move the common part into a shared fuzzapp.h with a FuzzPicture struct (name, width, height) and a function fuzzCreateApp. It takes a picture array, a count and a fill colour, and returns the new GameApp pointer. The fill colour has to be a parameter because the two fuzzers use different alphas, and I don't want to change what either one draws. I'm keeping the memoisation in each fuzzer's app() rather than moving the static into the helper. This scene fuzzer does more after creation, registering a MemoryResourceProvider with door animations. A shared singleton would also tie every fuzzer to one picture set.

In this file, app() keeps the same 21 picture names and sizes in a const FuzzPicture array. I pass the count as sizeof(pictures) / sizeof(pictures[0]) and the colour (200, 100, 50, 160), then carry on with the door animation provider as before. The includes of app/log.h, testkit/fakeplatform.h and testkit/memimagefactory.h are no longer needed here, so fuzzapp.h replaces them. app/gameapp.h stays because the code still names GameApp. The helper's implementation file has to be built into each fuzz target that uses it, so the build setup for the fuzzers needs a look.

Edge cases are few. The helper must keep the same order of steps as today: log and config path set before the GameApp is constructed, the platform set before init, and images created only after init, since createImage goes through the app. The pictures need to be added as before, filled and with the same final addImage argument of true. Otherwise the scene invariants the file comment describes would be checked against different inputs.

No new behaviour is being tested here. What matters is that both fuzzers still build and run with the same setup. A short run of each on its existing corpus should find every named picture (piso_1, door_0 and the rest here) at its stated size. The scene invariants should hold exactly as they did before the refactor.